The REST client, the OpenID client and the auth repository each use a custom network access manager whose only purpose is to keep Qt's own headers out, such as its automatic Accept-Language. Use Qt's standard manager everywhere. The application's own language header and bearer token must still be sent as before.

Right now HttpClient, OpenIdClient and AuthRepositoryImpl each build an ExactHeadersNetworkAccessManager. That subclass exists so requests leave with exactly the headers we set. Keeping it means carrying and maintaining a layer over Qt's HTTP stack. I want each of the three to build a plain QNetworkAccessManager and to stop including exact_headers_network.h. Switching only some of them would leave the header promise half-kept, so all three change together. The same-origin redirect policy that HttpClient sets on its manager stays exactly as it is. The header file and its implementation may then have no users. I still need to check for other includes and build entries before deleting them.

The integration tests currently demand that no Accept-Language is sent and that the profile read carries only authorization, connection and host. Those checks have to loosen. Qt adds the system locale, ending in ",*", when a request has none of its own. So the tests should accept that value, or no header at all, and still reject the application's bare "de". The tests also still need to pin down two things: an unauthenticated partners request carries no Authorization, and the profile read after sign-in carries the new session's bearer token. The check that the application's requests to the identity provider have no Accept-Language goes away.